The application context mixes several kinds of state: user preferences, a command-line "quick start" flag that only start-up reads, and forwarding helpers. When the program is started from the command line to listen, connect or watch, start-up should show nothing that waits for the user. Today a quick start still asks for the deck editor afterwards. The context should hold only shared state.

Today main computes quick.options.active() twice. It uses it once for prompt.toStderr and once for ctx.quickStart. The start-up helpers then read that member deep inside, in readStartupSettings, dailyUpdateCheck and firstRunNotices. The flag lives on the context for the whole run, although only start-up needs it. That hides the dependency. In dailyUpdateCheck, a quick start returns AfterStart::DeckEditor, which probably opens the deck editor anyway and breaks the promise that a scripted start waits for nothing. I compute the flag once in main as a local, feed it to prompt.toStderr, pass it to window.startUp(quickStart), and branch on it for the stderr status hooks. The helpers take it as a parameter, and the quick-start path returns AfterStart::Nothing.

I also drop the context's forwarding wrappers. Callers use ctx.notifier.ShowMessage, ctx.services.clock and programDir directly. For that to work, services becomes a public const member. The language, wallpaper, chat alpha and macros move into a preferences object, and chatDocked moves to MainWindow. Every other reader of those fields, OpenUrl and programPath needs a look. A test should pin down that a quick start shows no username message and no first-run notices, and that it returns Nothing from the daily check. An ordinary start should still return DeckEditor and show both.